Four artwork namespaces each carry their own copy of the picture table, the lazy first-use registration and the KeepExisting/ReplaceExisting rule. They should share one implementation so that fixes and behaviour stay identical across them. Their public headers and call signatures should not change.

Each artwork namespace (ControlArtwork, WidgetArtwork, PickerArtwork and one more) declares the same Picture struct and Registration enum in its header. Its source file keeps an Entry table that pairs a Picture with an Artwork::PaintFunction, plus a registeredOnce flag. pictures() builds a name list from that table. registerPictures skips names that are already registered under KeepExisting, registers the rest, and sets the flag. picture() calls registerPictures on first use and then fetches from Artwork. Nothing in these copies differs except the table contents, and one header's comment wording has already drifted.

I plan to move all of this into a single ArtworkSet in platform/ArtworkSet.h. It will own Picture, Registration, the entry list, the once-flag and these three operations. Each namespace will keep its table as a static ArtworkSet and forward to it. In the headers, Picture and Registration become aliases, so callers and the default argument KeepExisting still compile unchanged. I considered a free helper that takes the table, but a class gives each set its own once-flag, which is what I want. Tests should check three things: picture() registers lazily, KeepExisting leaves a picture that was registered earlier, and ReplaceExisting overrides it. Each namespace should also still list its pictures in table order.